The scripted-server tests have grown past what they are for. Several cases repeat what the real-server session and transfer tests already cover: password and account prompts, reconnects after a drop, ASCII line ends, refused passive mode, and both forms of ABOR answer. Others depend on fragile server tricks, such as a port whose accept queue is full. Data-driven columns carry values that can be derived from other columns. I want the scripted tests to keep only what real servers will not do on demand, stated compactly, so the suite stays quick to read and cheap to keep working.

The scripted tests drive a small in-thread FTP server through odd replies, drops, silence and hostile listings. Over time they have also picked up cases that real servers handle well. `passwordAndAccountPrompts` logs in with prompts for the password and the account. `connectionEnds` cuts a RETR in the middle at every try and counts reconnects. `receiveFaults` has an "ascii" row. `passiveFallback` has "refuse passive" and "silent port" rows. `abortedListingKeepsRepliesInOrder` runs both a 426+226 answer and a lone 225. `hostileListing` runs once over MLSD and once over LIST. The session tests against real servers are taking over sends, receives, active mode and vsftpd refusing passive mode. The transfer tests keep "a connection cut while data flows". So much of this is now said twice.

I want the scripted file to cover only what needs a script. The account prompt is still a real quirk of old servers, so I move it into `oldServer`: PASS answered with 332, ACCT with 230, and the checks on the "password?" and "account?" events and on the first four commands sent. The refused-account branch goes. From `connectionEnds` I keep only what a real server will not do: idle noise that is no overdue reply, a silent server that ends the connection once, a later call failing with kErrNotConnected, and a greeting that never comes. That becomes `silentServer`. The drop in the middle of a file, the reconnect counts and the "nobody listening" check go, because the real-server tests take the cut connection.

For the abort test I keep only the 225 answer, renamed `abortAnsweredWith225`. Real servers give 426+226 routinely, while pyftpdlib's lone 225 right after its 150 is the case that can make replies slip out of order. `hostileListing` keeps the LIST form. The name checks are the same for both parsers, and the LIST line is easy to write by hand. `trickles` drops the FEAT row and its `error` column: an empty description means success and anything else means kErrTimeout, so the expected error and the listed count follow from `description`. The 30-line noise list is built once, and the last branch becomes a plain `else`, since MLSD is the only verb left.

This also trims the server. With "silent port" gone, `PassivePort::Silent` goes too, and that removes the full-accept-queue trick. Without the refused-passive row, nothing needs PORT to connect back, so the header comment should say only EPRT does. `sendData` probably only needs to know whether to reset the connection, since the open-ended end was used only by the removed drop test. The "closed"/"reset" receive rows then pass `fault == "reset"`. I still need to check that the server source matches that signature.

Some helpers can be simpler. `inActiveMode` looks at the last EPSV/PASV/EPRT/PORT command and asks whether it lacks "SV". It uses `constLast`, so it must only run after at least one data connection has been set up. I need to confirm that holds where it is called. The fallback note is checked by filtering the log for "mode failed" and comparing the result with either the single expected sentence or nothing. That pins both the count and the text in one comparison, without relying on `logDirections`. Plain substring filters for "EPSV", "EPRT" and "LIST" are enough, because no file name in these rows contains them.

The tests should still pin down a few things. The prompts happen in order and the typed secret is what gets sent. The idle noise is logged without counting as overdue, and the silent server produces exactly one "disconnected 0". Each fallback row has its exact EPSV/EPRT counts and at most one note. The trickle timeouts carry their exact descriptions, and the 100000-entry listing returns in full. A receive fault leaves "old" in place with no temporary file beside it. After a 225 abort, `ChangeFolder("next")` still reads back "/next", and the abort flag is cleared.